The XM loader and the code around it (the song data tests, the XM image writer used by tests, the instrument wave generator) are formatted inconsistently. Some lines run past the column width the rest of the project keeps to, trailing comments are padded differently from place to place, and the signature constant in the loader uses a camelCase name while its sibling constants use upper snake case. I want these files to read as one consistent style so that later diffs only show real changes. Nothing about how songs load or how assets are generated should change.

Right now the loader's anonymous namespace opens with a character array named `xmSignature`, sized `XM_SIGNATURE_SIZE + 1` and holding "Extended Module: ". Just below it, an enum declares `HEADER_SIZE_OFFSET`, `PATTERN_HEADER_SIZE`, `INSTRUMENT_EXTRA_SIZE` and the rest, all in upper snake case. The odd one out is the signature, so I rename it to `XM_SIGNATURE_TEXT`. It sits in the anonymous namespace, so no other translation unit can refer to it. Its only use I know of is the `memcmp` in `readXm` that compares the first `XM_SIGNATURE_SIZE` bytes of the stream, and I update that call. The extra byte in the array is still there for the terminator, and the compare length does not change.

The other problem is line length and spacing. `widenToFrames` has a one-line signature. So do the `bufferSize` computation in `readSampleData` and the `slots` ternary in `readXm`. The `calloc` for `song->instruments` is already broken after `=`, but its second line still overflows. All of them run past roughly 100 columns, the width the neighbouring code wraps at. The enum's trailing comments are padded out to a shared column with several spaces, and the namespace close uses two spaces before `// namespace`. The test helpers show the same drift: `le16`/`le32`, `put8`/`put16`/`put32`/`putZeros` and `recordBitWidth` are crammed onto single lines. Some long `EXPECT_` expressions overflow, and the generator has long `for` bodies and a three-line `noiseHit` signature that fits in two.

I bring all of this to one style: wrap at about 100 columns, break after `=` or after an opening parenthesis with continuation indent, and use one space before trailing comments. One-line function bodies get expanded onto their own lines. This probably matches the project's formatter configuration, and I want to confirm that before finishing so the result is stable when the formatter runs again. I could hand-wrap only the worst offenders, but that leaves the next person's reformat producing unrelated noise. Doing every touched file in one pass keeps later diffs clean.

Everything here must stay a pure layout change apart from the rename. Wrapping a `static_cast` expression or a ternary across lines does not change how it evaluates. Expanding `put16` into two statements keeps the same order of `put8` calls. Splitting `EXPECT_FALSE(...) << ...` keeps the streamed message text identical. Moving the comments in `pluckWave` and the enum keeps the comment text. I must not reorder arguments while rewrapping, especially in `detunedWave`'s `table.at(...)` call and the `song->sampleLoader` call.

For the rename, I should still check that no header or other source file already defines a `XM_SIGNATURE_TEXT` macro or constant. A macro with that name would silently replace the identifier in this file. I also want to be sure nothing outside the namespace, such as a test, expects the old name. Given the anonymous namespace, that is unlikely, but a quick search costs nothing.

No test needs new assertions, because behaviour does not change. The existing data-generator and song tests still need to pass unchanged. Among them are the ones that write and re-read XM images, check loop seams, and record loader bit widths. They show that signature detection, sample widening and the generated assets are the same as before. Running the formatter over these files and getting no further edits would confirm the layout itself.